When a timed read or write on the FIFO stream runs out of time partway through, it reports plain failure and the bytes it did move are lost to the caller. On the audio pipe this leaves the stream out of step: the next header is read from the middle of an old frame. A frame the peer began before a prepare can also linger and be mistaken for a new one. Reads and writes should be able to report partial progress so the rest can follow later, and leftover input should be clearable before a fresh start. Existing all-or-nothing callers must keep behaving as now.

Today read and write compute their own deadline from juce::Time::getMillisecondCounter plus the timeout. They loop over the descriptor, waiting in waitUntilReady with poll between attempts, and return -1 as soon as a wait fails, even when `done` is already above zero. The caller cannot tell that half a frame has gone through the pipe. A retry then starts from the beginning of the buffer while the peer is mid-frame, and that is exactly how the audio stream drifts out of step. The counter is also a 32-bit millisecond value, so `now >= deadline` probably misfires when `now + timeout` wraps.

I want the core loops to take an absolute deadline in MonotonicClock milliseconds, held as int64, and to return how many bytes moved when time runs out, keeping -1 for real stream failure. waitUntilReady asks MonotonicClock::remainingMs for what is left and passes that straight to poll. read and write stay as thin wrappers: each turns its timeout into a deadline with MonotonicClock::deadlineIn and maps any short count to -1, so their contract does not change. I prefer an absolute deadline over adding an out-parameter to the timeout versions. A caller such as the audio thread's in-frame transport can then loop on the returned count, checking its stop request between rounds, without losing its place.

I also need a way to drop what sits in the FIFO right now, for use after a stop-for-prepare. It reads into a stack scratch buffer until read returns zero or an error other than EINTR, and it counts what it throws away. This only returns promptly if the descriptor is non-blocking, so I should confirm how it is opened. A closed descriptor should discard nothing and return 0.

Edge cases to cover: a deadline already past should yield 0 rather than -1, and numBytes of 0 should return 0. A poll result with POLLERR or POLLNVAL should still end the call early, which at the call sites probably shows up as a short count rather than -1. EINTR during poll or read must keep looping. The header comments need to describe the new partial semantics. Tests should pin down several things: a partial read returns its exact count, and a follow-up read continues at the next byte. The wrappers still give -1 on a short transfer. An expired deadline gives 0. Draining empties pending input and reports its size.